The startup benchmark reports absolute times only: how long after launch each case's main window becomes usable, its longest GUI block, and when the event loop first turns. Those numbers depend heavily on the machine, its load and its display server, so they cannot be compared across machines or runs, and a regression is hard to tell apart from a slow box. For every case I want a baseline startup of a trivial Qt window measured alongside it, plus a ratio of the case's usable time to that baseline. The ratio tells us how much of the startup is our program's own cost.

Right now main loops over the cases, and for each round it spawns the benchmark's own executable with "--child", the folder, the row count, and "legacy" or "current". It times the span until the first line of output ("usable"), then reads a second line of the form "longest-block X first-turn Y". It collects three vectors and prints min, median and max through Figures. All of the process handling sits inline in the round loop: the QProcess setup, the working directory, waitForReadyRead with a 60000 ms timeout, and the line parsing. That means a second kind of child cannot be added without copying that whole block.

The trouble is that every figure is absolute. Qt platform plugin loading, font setup and the first show of a window cost a large and variable share of the time. That share has nothing to do with our forms. So a number such as "usable after N ms" tells us little unless we know what an empty Qt window costs on the same machine at the same moment. I want a reference process that goes through the same startup path but does none of our work.

I'll add a "--plain" mode to the same binary, handled at the top of main before the "--child" check. It builds a QApplication and a QMainWindow whose central widget is a QTableView over an empty QStandardItemModel, resized to 1180 by 700 to match the main window's design size. The child is instrumented the same way as RunChild: a 1 ms precise heartbeat timer tracks the longest gap and the first turn of the loop. A zero-interval poll waits until the window is visible, and a posted single-shot then prints "usable". Another 200 ms later it prints the "longest-block … first-turn …" line and exits. Because the output protocol is identical, one parent routine can drive both children. I'll move the inline spawn-and-parse code into a RunRound function that returns false when the child doesn't report, with a small TRound struct for the three numbers. I considered timing a plain window once per case instead. I'm rejecting that because it would let machine load drift between the baseline and the rounds.

Within each round, the plain window runs first and the real child runs right after it. For legacy runs the database restore still happens before both. Either failure aborts with its own message. The parent keeps plainUsable, plainBlocks and a per-round ratio of round.Usable to plain.Usable. The per-round line gains the plain window's usable time and longest block. After the existing summaries, two more lines go out: one with the plain window's min, median and max for usable time and longest block, and one reading "usable/plain <case>: R". R is the median of the case divided by the median of the plain window, followed by the min, median and max of the per-round ratios. The ratio of medians and the median of ratios can differ, so printing both shows whether one outlier round is skewing the result. The header comment needs a paragraph explaining these lines.

There are some edge cases. A plain usable time of zero would break the division, but it comes from nsecsElapsed across a process launch, so it is never zero in practice. The plain child runs in the case's folder with the same environment, which keeps anything environment-driven, such as the platform plugin, identical between the two. The new includes are QHeaderView, QMainWindow, QStandardItemModel and QTableView.

To check it, I'll run the benchmark with a couple of rounds. Every round should print both times. Each case should end with the plain-window line and the usable/plain line, and the ratio should come out above 1. If the plain child is made to exit without reporting, the run should stop with "round N of the plain window failed" and return 1.